Every UI test fixture repeats the same five lines to give its process its own test-mode settings store, and each copy varies only in the application-name suffix. I want that setup written once and shared, so it cannot drift between fixtures and new tests get it right without copying it.

Today the NoLostWorkTest fixture's SetUp turns on QStandardPaths test mode, sets the organization to "Kelvane", names the application "vorlan_ui_test_" plus the process id, and clears QSettings. It does this before it installs its file-dialog handlers. MainDialogTest has the same block with "ui". It is the only copy that explains the reason: ctest runs tests in parallel processes, so each process needs its own settings. The other fixtures copy the block with their own suffixes: pc_layout, settings_ui, print, find, conformance, resize, preview and walk.

I'll add a shared test header, PrivateSettings.h, with test::UsePrivateSettings(suffix), and replace each block with one call that keeps the fixture's existing suffix. That way every fixture still gets the name it had and the same isolation. Here that call is UsePrivateSettings("ui"), which is the same as MainDialogTest's. This is fine because each test binary probably runs as its own process, and the pid already tells them apart. The helper has to keep the order: test mode first, then the names, then the clear. Where a fixture has a preview skip check, the call must stay after it. The TearDown bodies that clear settings stay as they are. The existing tests are enough to show that behaviour is unchanged.